On the formatter options pages, every rejected number gets the same message whatever went wrong. An empty field and a number outside the allowed range both say "must be a positive integer" or "must be >= 0". So a user who types 0 or 100001 for the maximum column, or 100001 for bridged lines, is told the number must be positive. That is wrong or useless advice. When the text is a number but out of bounds, the message should name the allowed range. This applies in English and German, and on every options page.

Today the align frame's ValidateContents passes ValidateNumbers one message key per field, along with a minimum value. The keys are val.align.maxcolumn for edtMaxColumn and val.align.maxunaligned for edtMaxUnaligned. Any failure reports that single key. The test for the align page reflects this: "0", "" and "100001" in the column field all expect "The maximum column must be a positive integer." Likewise "" and "100001" in the bridged-lines field both expect the ">= 0" text. The other pages (reflow, blank lines, indent, general) validate the same way and have the same problem.

The fix belongs in the shared helper, not in each page. Each field entry gets a second key, used when the text parses as a number that falls outside the bounds. Text that is not a number at all keeps the old message. For align, the new keys are val.align.maxcolumn.range and val.align.maxunaligned.range. Both need English and German strings with the bound values written in. The lower bound probably comes from the existing minimum value in the entry, and the upper bound of 100000 from the setting itself. ValidateNumbers and its entry type have to change, and every page's call has to pass the extra key.

The align test should show the split in both languages. "0" and "100001" give the column range message, while "" keeps the old text. For bridged lines, "-1" and "100001" give the range message, while "" keeps ">= 0". In German, setting the column to "" gives "positive Ganzzahl", "0" gives "von 1 bis 100000", and for bridged lines "" and "100001" likewise give the two different messages. Valid edge values such as "1" and "100000" must still pass, and the column must still be checked before the bridged lines.